Every report window (list, statistics, analysis, load-port, IMDG, container-type and general statistics summaries) declares its own copy of the same four button accessors (Print, Copy, Excel, Close) over its own button array. The duplication is error-prone and clutters each header. The windows and their tests should reach these buttons through one shared definition.

Each report window keeps its own std::array<QPushButton*, 4> m_buttons in the order Print, Copy, Excel->, Close. Each one also repeats four one-line accessors that index it at 0 through 3. Filling the array probably already goes through ReportWindowButtons in the shared report window parts header. So the natural home for the accessors is a small class in that same header. I'll call it ReportButtonRow. It holds a protected m_buttons and the four named getters, and each window inherits it publicly alongside QDialog.

It has no QObject base, so multiple inheritance with QDialog and Q_OBJECT is fine. AnalysisWindow also privately inherits Progress, so it gets a third base. Because m_buttons stays protected, the constructors that assign it should compile unchanged. Each window drops its own copy of the array and the getters, and includes the parts header where it doesn't already. Tests should still find each button by its role, for example that CloseButton returns the fourth button.